The map editor's route panel and checks give the user too little to read. The car-count and interval track bars show no number, so the chosen value is a guess. "Check route" and "Check rails" either change the selection silently or show their findings only in a passing box. The editor should show each slider's value beside it and state in a status line what a check found: a route with too few points, a route that closes on itself with its rails selected, or a faulty rail and the rule it breaks. When the rails are fixed, the old fault text should go away.

The route panel test reads the track bars named VagonCount and RouteInterval by value only. Nothing on screen shows the user those values. The route check test shows the second problem. To know that the Alt+O check had run on a one-point route, it waits until Map->NetworkOk turns false and then sleeps 200 ms. There is nothing visible to wait on, so the test has to guess and pause. The window probably has no status line yet, and that is why there is no place for the result of a check.

I want a status line on the editor window, created before the fixed size is set so that it counts in the window's height. Its size grip should be off, since the window cannot be resized. I also want a small value label at the right end of each track bar. I could put the numbers in tool tips or the caption instead, but a label is always visible and easy to check. The status line keeps check results on screen without adding another modal box. The rail check tells the fault without a box, so the existing count of one in the dialogs log stays correct.

There are several edge cases. A route with a single waypoint must select nothing and report "Маршрут 1 не задан: нужны хотя бы две точки.". A route over a closed ring must select all of the ring's rails, leave NetworkOk false, and report that the route closes on itself, with the rail count filled in. A rail fault must name how many rails are faulty, say they are selected, and give the rail at the view centre with the rule text "тупик: рельс никуда не ведёт". After the bad rail is deleted and the check runs again, the status line must be empty and the dialogs log must gain exactly one entry, presumably the all-clear. Otherwise a stale fault would stay on screen under a clean network.

Other parts have to change too. The fixed window position becomes a placement step that probably accounts for the screen, so the layout test should no longer insist on point (83, 40). The English translations need the same status messages. Adding the status line changes the window's height, so the layout checks that keep controls inside the window need another look.

In this test I'll check the value labels' text at load ("3" and "25") and after moving the car slider to 2. For the route check, I'll wait on a non-empty status message instead of sleeping, and compare the exact message text for the one-point route and the closed ring. For the rail check, I'll compare the full fault text with the rail index. Then I'll mend the fault through the DelSel and Check buttons and assert that the message is empty and the log count is two.